Importing a comma-separated file breaks a record whenever a quoted value holds a line break: the record is cut at that break, and the pieces are refused or read wrongly. Line splitting should respect the chosen delimiter and quoting, so that such records import whole.

Today ImportText converts the file to cp1252 and also owns a LineReader, handing lines out through nextLine(). Such a reader ends a line at CR LF or a lone CR, and at LF only in a file with no CR at all. It knows nothing about the delimiter or quotes, so a quoted comma value with a break inside is cut in two. Splitting belongs with something that knows the delimiter. I am moving it to a separate ImportLines built from text() and the delimiter, and ImportText keeps only the conversion and replacedIn(). Splitting inside ImportText would tie the conversion to parse choices that are not known when the preview is built. I am dropping lines_, nextLine() and the line_reader include from the header, and moving that include into the source file.

The preview in showFile used nextLine() only to get the first line. It now needs firstLineOf(), which cuts at the first CR or LF. When neither is found, find_first_of gives npos and substr returns the whole text, which the dialog already clips to sampleCharacters. One difference: a stray LF in a file that has CRs now ends the preview line. That is fine for a sample. In importReadings the header is skipped through the new splitter rather than by counting lines read, and addLines has to take the splitter. The fuzz test should pin down that the lines and their line ends give back the text, and that line numbers count the embedded breaks.